The port test entry point takes a bare true/false to decide whether its instructions say "Plotter" or "cutter". Call sites read as an unexplained boolean, and this flag duplicates the device wording the settings windows now carry. The port test should take that same named wording, so callers say Cutter or Plotter explicitly.

Right now StartPortTest and the InstructionsFor helper take `bool isPlotter`. That flag picks the disconnect instruction in mode 1 and, in the communication test, the Plotter instructions over the cutter's, while the model family picks Set Gap versus Sensor Test. The cutter settings rules now carry `.wording = DeviceWording::Cutter` in place of `plotterWording = false`, so the port test is the remaining spot that passes a raw boolean for the same idea. Its call sites and test rows show a bare `true`/`false` that says nothing about what it means. I'll switch the parameter to `DeviceWording`. Inside InstructionsFor I'll derive `plotter` from it once, which keeps the existing text selection unchanged.

Every caller has to follow. The RunPortTest helper gets a default of `DeviceWording::Cutter`, matching the old `false`. The instruction-table test rows use the enum names. The Spanish-wording test loops over Cutter and Plotter instead of false and true. Any non-test callers also need updating. The table test should still pin each title and text per mode, wording and model.